The rtl utility header still exports lowerAscii, trimLeft, trimRight and haltProcess. None of them appear to be needed anymore, and they enlarge the surface we have to maintain and document. The module should keep only the helpers that callers actually use, and trim must behave exactly as it does today.

Today the rtl namespace declares lowerAscii, trimLeft, trimRight and haltProcess. haltProcess flushes all streams and calls std::_Exit. trim is written as trimLeft(trimRight(s)), so it builds an intermediate string. My working assumption is that no caller uses these four any longer, but I still need to grep the whole project to confirm that before deleting them. Once they are gone, the header comment no longer needs to mention process exit.

trim depends on the two one-sided helpers, so I am rewriting it as a single pass. It first moves e back past trailing characters that are <= ' ' and then moves b forward while b < e. Because b stops at e, an all-blank or empty string produces an empty result, which matches what the old composition gave. The comparison still casts to unsigned char, so high bytes are not treated as whitespace. A test should cover these inputs for trim: an empty string, a string of only spaces and tabs, leading-only, trailing-only and both-sided blanks, interior spaces that must survive, and a byte >= 0x80 at either end that must stay in place.